The analysis benchmark file carries its own helpers: one builds the synthetic personal network of persons in circles, one writes the ties out for python-igraph, one runs analysis_igraph.py and reads its JSON timings, and one measures processor time including child processes. Another benchmark now needs the same network and the same comparison against python-igraph, and copying these helpers would let the two drift apart, so the same seed and shape might no longer give the same network. Each of these helpers should exist in one place and be shared. The measured results and the error messages on failure should stay as they are today.

Today the benchmark file does all of its setup inline. In an anonymous namespace, PersonalNetwork builds a TEgoNetModel using a QRandomGenerator seeded with 11. It starts a new circle after 20 plus a bounded 41 persons, and it adds kLinksPerPerson times persons links. Four in five of those links stay within the circle, and each gets a strength drawn from the Connections page values. ProcessorSeconds adds up the user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Inside BM_AgainstPythonIgraph, a QFile is opened and written with a header line of person count and tie count, then one line per tie with A, B and a 17-digit strength. After that a QProcess runs /usr/bin/python3 on CW_ANALYSIS_BENCH_SCRIPT with the file path, and its standard output is parsed into a QJsonObject.

I need these pieces in a second benchmark. Copying them is the obvious shortcut, but a copied network generator is exactly the kind of code that drifts, and the point of comparing benchmarks is that both use the same network for a given size. So I move them into a support header, AnalysisBenchSupport.h, that both benchmarks include. PersonalNetwork and ProcessorSeconds move unchanged. The file writing becomes WriteTies(graph, file), which returns whether it could open the file. The script run becomes RunPythonIgraph(script, file, error), which returns the timings object and fills a QString error on failure.

Returning a bool and an out-parameter error, instead of having the helpers call state.SkipWithError themselves, keeps the support code free of the benchmark::State type and of any policy about what to do on failure. The caller keeps its own message, "cannot write the network for python-igraph". For the script, the helper has to build the same text as before, "analysis_igraph.py failed: " followed by the standard error output. That message should cover both ways of failing: waitForFinished returning false, and a nonzero exit code. The caller then checks error.isEmpty() and passes error.toUtf8() to SkipWithError. One thing to watch is that an empty stderr on failure must still give a non-empty error, and the fixed prefix makes sure of that. The helper also has to go on calling waitForFinished(-1) so there is no timeout, and it must keep the child counted in RUSAGE_CHILDREN. That means the process has to be waited for before it is destroyed, as it is now.

Since the header is included from more than one translation unit, its functions must be inline, or they must live in an anonymous namespace in the header. Otherwise a target that links two of those translation units together will fail to link. The header also needs its own includes, now that they leave this file: QFile, QJsonDocument, QProcess, QRandomGenerator, memory and sys/resource.h. This file keeps QJsonObject, because it still indexes times["total"] and times["cpu"], and it keeps QTemporaryDir and QElapsedTimer.

The build files need a look. CW_ANALYSIS_BENCH_SCRIPT is passed into the helper as a string literal from the caller, so the macro only needs to be defined where it is used. The new benchmark target will have to define it too, and both targets need the header's directory on their include path.

To check this, running both benchmarks at the same size should show identical person and tie counts from Count. The python-igraph comparison should still report its totals. Pointing the script at a path that fails should make the run skip with the "analysis_igraph.py failed:" message rather than crash or report zeros.